Signing in fails against a server that hands back the same endpoint list at session creation as at discovery, only in another order and with some entries leaving out the certificate or application URI, which servers are allowed to do. The endpoint list check then reports a mismatch that is not real and the connection is refused. The check should accept any reordering of the same list, including when some session entries omit what servers may omit. It should still report an endpoint that is truly missing or changed, with the same message as today.

CompareEndpoints first checks that both lists have the same size. Then, for each listed endpoint in order, it takes the first unused session endpoint for which difference() comes back empty. difference() is lenient: it lets a session entry leave out the application URI and certificate. The greedy first-fit is the problem. An early listed endpoint can claim a session entry that only matches it because that entry's certificate is blank, while that entry is really the exact copy of a later listed endpoint. The later one then finds nothing left and the check fails, even though the two lists are one list in another order.

I'll match in two passes. The first pass pairs only exact copies: difference() is empty, and the application URI and certificate are equal too. That check goes in a small helper. The second pass runs the current lenient loop over whatever is still unmatched, so it keeps the "it is missing" default and still takes the diff from an entry with the same address, mode and policy. I track a per-listed matched flag next to the existing used flags. A full bipartite matching would be more general. But difference() is the only leniency, and exact copies going first settles the reordering case, so the extra machinery isn't worth it. The error text and the size check stay as they are.

Other code now fills ClientSettings::endpoints from GetEndpoints, probably so that this comparison runs at sign-in. The unit test should cover a swap where the entry moved to the front has its certificate cleared, and expect no error. The existing cases should keep passing: same list, plain swap, all certificates and URIs blanked, and real differences.